The renderer pin tests repeat the same boilerplate three times. Each draw helper ends the frame and hashes the framebuffer bytes with its own hard-coded size: 64×48, 96×64, or a local width×height. Each test then runs its own identical loop comparing scene hashes to the recorded table. That duplication makes it easy for a hash size to drift from the real frame dimensions, and it makes adding another pinned scene family tedious. The tests should hash exactly the frame they drew, compare every scene the same way, and still report failures with the scene index and the hex hash.

Right now drawScene, drawCrowd and drawPolygons each finish by calling renderer.endFrame() and then fnv1a over frame.getData(). Each one passes a byte count it computes itself. drawScene uses the literal 64 * 48 * 4, drawPolygons uses 96 * 64 * 4, and drawCrowd uses its local width and height. The three TEST bodies each contain the same for loop. It runs over sizeof recorded / sizeof recorded[0] scenes, calls the draw helper, and does EXPECT_EQ with a message giving the scene number and the hash in hex.

The real risk is in the literals. If anyone resizes the FrameBuffer in drawScene or drawPolygons and forgets the hash size, the test either hashes too little of the frame or reads past the end of it. Nothing ties those numbers to the buffer. The cleaner source of truth is the frame itself: frame.getWidth() * frame.getHeight() * 4. I cast to size_t before multiplying so the product does not overflow in int.

So I want one small helper that takes the Renderer and the FrameBuffer, ends the frame, and returns the hash. It has to call endFrame before hashing, as the current code does, because the pixels are probably only flushed into the buffer at that point. I'm also folding the comparison loop into a second helper. It is a template on the array size N, taking the array by reference, and it takes a callable that maps a scene index to a hash. Taking the array by reference lets the compiler supply N, which replaces the sizeof division and removes any chance of it silently decaying to a pointer. Making the callable a template parameter means each test can pass whatever it needs. The first test captures the texture, the crowd test picks discs[scene % 2], and the polygon test passes drawPolygons directly because it already has the int-to-uint64_t shape.

I considered folding the whole draw into a generic driver. I'm not doing that, because the three helpers set up renderers, textures and random streams quite differently. The shared parts are only the tail of each draw and the comparison loop, so those are all I extract. The failure message keeps its exact wording, "scene", the index, std::hex and " hash 0x", so reports look the same as before. The loop keeps its int index for the same reason.

Edge cases: the recorded hashes must stay valid, so the bytes hashed must match what is hashed today. That holds only if each frame's getWidth() and getHeight() return the dimensions the old literals assumed. This is probably true since the buffers are built with those sizes, but it is worth confirming against each FrameBuffer construction. Texture cleanup after the loop is untouched, and the helpers live in the same anonymous namespace as the tests.

The tests themselves are the check. All three recorded tables should still pass without editing a single hash. If a table fails, the hashed region has changed, which would mean a frame's dimensions differ from the old constants. The fix then is to look at the frame construction, not to re-record the hashes.